The selection playlist is kept twice: once as the list of entries and once as the rows of its tree view, and every code path (adding, loading, appending, clearing, removing, dragging) has to update both by hand. They can drift apart. The Loop and Aspect ratio editors are also positioned by hand over the view and can be left behind, for example over a list cleared from its header. I want one owner of the playlist that the view simply shows. The editors should stay on the selected row and hide when no row is selected. Deleting rows should remove exactly those entries.

Today `TFormPlayer` has a public `TPlayList PlayList` and a `QTreeWidget` called `ListViewSelections`. The rule "entry i is row i" holds only because every path touches both. `AddVideoFileToPlayList` calls `PlayList.Add` and then builds a row. `AppendVideoPlayList` does the same per entry. `LoadVideoPlayList` loads the entries, then wipes the tree under the `SelectionsClearing` flag and rebuilds it. `ClearSelectedSelections` walks the rows backwards, removes the matching entries, and then deletes the selected items separately. `DropRow` calls `PlayList.Insert(from, to)` beside the tree's own take/insert. That is a lot of paired bookkeeping, and tests have had to add to `PlayList` directly and then call `AddFileToPlayList`, which only works because nothing checks the two against each other.

The editors have the same problem. `PlaceLoopEditor` and `PlaceAspectEditor` compute a rectangle from `visualItemRect` and the header section of columns 5 and 6. They are re-run on selection change and on scroll-bar changes, and they are hidden explicitly in some places but not others. The header-click path calls `ClearSelections`, which sets `SelectionsClearing`, so the selection handler returns early, and nothing hides the editors there. Probably other layout changes, such as resizing a column, also leave them misplaced.

I will make a model the single owner of the playlist. `Selections` will offer append, load, clear, move and row removal, and a const `PlayList()` accessor will expose its list for reading: playback, saving and tests. `ListViewSelections` becomes a `QTreeView` on that model, so there is no second copy to keep in step. The editors move into a helper that edits one row of a view, and `PlaceSelectionEditors` just asks it to edit the first selected row, or -1. I considered keeping the tree widget and wrapping every mutation in one function. That would still leave two stores, so I prefer the model. The icon code in `NewRow` becomes a static `ListIcon` so that the model can reuse it; the video list stays a `QTreeWidget` and keeps its two columns.

Because the two lists now differ in type, the helpers that serve both take `QAbstractItemView`. `SelectedRows` collects the selected indexes, sorts them and removes duplicates, since every cell of a selected row appears. `SelectedRow` returns the first of those, or -1. `DropRow` uses `model()->rowCount()`. For the selection list it calls `Selections->Move(from, to)`; for the video list it still takes and reinserts the item. Either way it selects the landed row at `to > from ? to - 1 : to`, through the selection model. `ListDragEvent` uses `indexAt` instead of `itemAt`. The playback code that selects the playing row, and anything else reading `PlayList`, needs the same treatment.

Removal needs care. While several rows go, the selection changes under me, and placing the editors mid-way would aim them at shifting rows. So I guard with `m_removingSelections`, detach the editors, remove rows from the highest index down so the lower indexes stay valid, and then place the editors once. I still need to check that a full clear or a load, which probably resets the model, leaves the editors hidden. That would mean `ClearTheList2` no longer needs to hide them itself.

A test should select a row and check that both editors are visible and line up with the Loop cell. It should change the loop and aspect values and check that the entry in `PlayList()` and the cell text follow. It should then delete selected rows and check that exactly those entries are gone and that no editor is left over a removed or wrong row. The existing restart and drag tests should keep passing with `PlayList()` and model-based row access.